The short-form (2.2 kernel) MegaRAID management command in CAMIRaidInfo::Command is built by copying fields into the raw buffer at separate byte offsets. The long form is handled through a structured layout. The short form should be built the same way, so its 32-byte layout can be checked at compile time and is harder to get wrong.

Right now the short path writes inLength (6) and the out length into the buffer with memcpy at shortform::kInLength and kOutLength. It then stores the pass-through opcode at kOpcode, the command at kMailbox0, and the parameter (or 0 when hasParameter is false) at kMailbox1. Nothing ties those offsets together or to the command's total length. The long path already goes through the offsetof-checked LongRequest, so the short form is the odd one out. I'll add a packed ShortCommand struct with static_asserts: its size must equal kShortCommandLength, opcode must sit at 8, command at 20 and parameter at 21. Then I fill a value-initialised instance and copy it into the buffer in one go.

Value-initialising also zeroes the reserved bytes, which the current path leaves alone. That matters only if the buffer can arrive dirty, and it probably doesn't. I can't drop the shortform offsets yet, because the short pass-through tail still uses them. The return value stays the result from MegaRaidIoctl. A test should check that the resulting bytes match the old offset-based encoding for a command with a parameter and one without.